In the live casting form, four entries in the reports menu do nothing. They are the shot chart, the shot chart as a heat map, the team comparison and the score development, and each one is created disabled. Operators need to open these charts during a match to check shooting and scoring trends. Each entry should be enabled and should open its chart for the current game. The game clock should stop when a chart opens, so no time runs while the operator is looking at it.

Right now BuildMenu in TCastingForm creates every report item with a null handler and false as the last argument, which I read as the enabled flag. ShotChartItem, HeatMapItem, TeamComparisonItem and ScoreDevelopmentItem are therefore visible but disabled. The help menu's AboutItem passes a lambda and leaves out the flag, so that looks like the pattern for an item that works. The charts belong in a shared charts module, so the form only needs to dispatch to it. I plan to include charts/chart_windows.h and call ShowChart with a TChartKind value, Context_ and this as parent. I won't write chart widgets inside the form. Building the windows in a shared place should let other callers reuse the same rendering, and the new "chart" CLI command covers the same four kinds.

Each lambda calls StopClock() before ShowChart. Opening a report during live play must not let the game clock keep running while the operator reads it, and that is probably why the other report actions will want the same guard later. Official box score, media box score, play-by-play, lineup efficiency and team leaders stay disabled with null handlers for now.

Some things still need a look. I need to confirm that StopClock is harmless when the clock is already stopped. I also need to know whether ShowChart copes with a game that has no actions yet. A test should check that these four items are enabled, that triggering one stops a running clock, and that it opens the matching chart kind and no other.